Each benchmark source defines its own copy of a small temporary-folder helper. The copies have already drifted: one adds a file-path helper and uses a different folder-name prefix. The benchmarks should share one helper so that temp-folder handling stays consistent and lives in one place.

This benchmark file declares a local Folder class in its anonymous namespace. Its constructor builds a pattern in the system temp directory and passes it to mkdtemp. On failure it keeps an empty path. Its destructor calls remove_all on the path. The sheet benchmark has nearly the same class, but with a different prefix and an extra File(name) method. Keeping two copies means every fix has to be made twice. I will move the helper into a shared bench_folder.h, in a bench namespace. Each benchmark then includes that header and writes `using bench::Folder;`, so the existing uses keep working without edits.

The shared version must keep File(), because the sheet benchmark probably calls it. It also has to settle on one directory prefix, which probably does not matter. The empty-path case on mkdtemp failure needs a look: remove_all on an empty path should do nothing harmful. No new test is needed. It is enough that both benchmarks still build and clean up their folders.